The plain-text comparison between a map and its unpacked folder becomes unreadable on big lists. A file with thousands of changed units prints every one of them. Names, notes and script lines come out as raw Windows-1252 bytes instead of readable text. The list comparison is also gaining renamed entries, reordered lists and fields or script lines that exist on only one side, and the text has no way to word any of these.

The wanted outcome: long lists open with a one-line tally of what changed and show only the first few entries, unless `--all` is given. Every kind of change gets a clear wording, and all text prints as UTF-8.

Today `EntryChangeText` knows three kinds of change: added, removed and changed. A changed entry is written as the entry name, a colon, and then each field as "field from -> to", followed by the move if there is one. `ComparisonText` writes every entry of every differing file with no limit. It appends the file's note, its keys and its raw lines exactly as they are. The text the files hold is Windows-1252, so anything outside ASCII reaches the terminal as the wrong bytes. Keys are printed as "field: from -> to" by their own inline formatting.

The shared structures are growing. `FieldChange` gains an `Edit` of Changed, Added or Removed. `EntryChange` gains the kinds Renamed and Reordered, plus `newName`. The text has to follow. I'll add a `FieldText` helper that writes "field added X", "field removed X", or the old "field from -> to". Both entry fields and file keys will go through it, so keys lose their colon and read the same way as fields. That is a small visible change I accept for the sake of consistency. A reordered entry carries the list name in `entry`, so "scripts: order changed" needs no fields. A renamed entry becomes "entry renamed NewName", with any field changes following after ", " instead of ": ". For that I make the separator a variable that starts as ": ".

For long lists I want a tally rather than a silent cut. `EntrySummaryText` buckets each change into moved, changed, added, removed, renamed or reordered. An entry counts as moved only when it is a Changed entry with no field changes and a real move. A changed entry that also moved counts as changed, so each entry is counted exactly once. Only the non-zero buckets are listed. The noun goes only on the first bucket, as in "N units moved, M changed". That noun comes from the file's list kind, probably via `ListKindOf` and `PluralOf` from the newly included headers, which still need a look. Counts get thousands separators through a small `Count` helper, which inserts a comma every three digits from the right while more than three remain. The file's tally line reports how many entries follow. The final line "... and N more (--all lists every one)" tells the reader how to get the rest.

The cut applies only when `all` is false and the entry count is over `kSummaryLimit`. It then shows `kSummaryShown` entries. Both constants are defined outside this file, so the header that declares `ComparisonText` must define them and take the new `bool all` parameter. The command-line side needs an `--all` option passed through to it. A list at or under the limit prints in full with no tally. A damaged list has its note but probably no entries, so the loop simply prints nothing for it.

For encoding, the file name is already UTF-8 and is left alone. The note, each entry's text, keys and lines go through `Cp1252ToUtf8` at output time. I convert at output rather than inside `EntryChangeText` because the tests compare that function's output directly. The JSON side converts the same way, so both outputs stay in step.

Tests should pin down the following: the reordered wording, as in "scripts: order changed", and a renamed entry with a field change after it. Also the added and removed field wording. Then a list just over the limit, which should show the tally with its bucket order and the thousands comma, exactly `kSummaryShown` entries, and the "... and N more" line. The same list with `all` set should print every entry. Finally, a note or line containing a Windows-1252 character should come out as valid UTF-8.